When a value changes in a beam window, the window paints far more than changed. The new curve asks the drawing surface to repaint the rectangle around all of its dots, so a long or sloping curve repaints most of the client area even though only a thin line of pixels is new. A change should repaint every pixel that actually changed, plus the widgets that changed and a small margin around the changed pixels, and nothing more. This matters because each needless repaint costs painting work and makes the window slow to respond. It should be checked for every kind of beam window.

At present `DrawingSurface::PSet` unites each dot's touched rectangle into `unrequested_`, a single `QRect`. `requestRepaint` passes that rectangle to `update`. Inside a `RepaintBatch` the dots only accumulate, and the batch asks for one repaint of their bounding rectangle when it ends. That keeps a 2000-dot curve to one request. But the single rectangle is the curve's bounding box, so a curve crossing the plot repaints nearly the whole plot.

The obvious alternative is to add every dot to a `QRegion`. That would be exact, but a curve would become a region of thousands of tiny rectangles, which costs more to build, paint and send than the pixels it saves. Instead I keep `unrequested_` as a vector of runs in drawing order. A new dot joins the last run when it touches or adjoins it and the grown run stays thin, at most `kRunThickness` pixels in height or in width. That way a flat, steep or diagonal curve each becomes strips that hug the line. If the vector reaches `kMostRuns`, I merge neighbouring pairs so it stays at a few dozen rectangles. `requestRepaint` builds a region from the runs, calls `update` with it, and clears the vector. The batch destructor then tests `empty()` instead of `isEmpty()`.

There is a second source of waste. A dot drawn again where the last one was, in the same colour, changes no pixel but still asks for a repaint. So `PointLayer::plot` keeps the last dot's box, visible part and colour, and returns an empty rectangle for such a repeat. `PSet` already returns early on an empty rectangle.

The existing surface test, `batchOfDotsIsOneRepaint`, asserts exactly the behaviour I am removing: a single rectangle in the batched case. I replace it with two tests. The first checks that dots far apart are each painted while pixels 10 away are not, and that a batch makes one paint. The second checks that a curve at various slopes is repainted as a few thin rectangles.

In this file I want an end-to-end check across `beamWindowRows`. First I apply one change and settle, so the window is in a steady state. Then I grab the client area and record the visible child widgets' geometry. Next I watch paint events on the client area and every widget under it, translating each region into client coordinates. I apply a second change, settle, stop watching and grab again. The watch must be gone before grabbing, because a grab paints every widget once more.

The test asserts three things. The pixel difference between the two grabs must not be empty. Every changed pixel must have been painted. Anything painted must lie within `kFewPixels` (4) of a changed pixel, or inside the box of a child widget that intersects the changed pixels. A dot's rectangle and a redrawn label or read-out naturally cover a little more than their changed pixels, which is why the margin and the boxes are allowed. I gather child boxes both before and after the change, because the symbol moves and widgets may resize, so the old place and the new place both count. One caveat: the watch filters only the widgets that exist when it is created, so a widget that appears during the change would go unobserved. That probably needs a look if any window creates widgets on change. The failure messages report where the missed or needless region lies, and how many rectangles the missed region holds or how many pixels the needless region covers, to make a regression easy to locate.